The automatic backup writes the day's copy into the backup folder under a fixed, date-based name. Nothing stops that copy from landing on the database the program is using. This happens when the data folder is the backup folder and the database has that name, or when a symbolic or hard link of that name points at it. The backup must then refuse in plain words, naming the file, and leave the database as it is. An ordinary file of that name should still be replaced, and a database named like an interrupted copy must not be mistaken for the copy.

`RealizarCopiaSeguridad(archivo, carpeta)` takes the open database's file and the backup folder. It writes the copy under `nombreCopiaSeguridad` of the day. The ".parcial" name in my test rows suggests it writes to a temporary name first and then puts the copy in place. Whether the current code ever compares that final path with the open database, or with what a link there resolves to, still needs a look. Whatever guard the backup ends up with, I want this test file to pin the behaviour down from the outside, across the ways the two names can meet.

The checks need a database opened the way the program keeps one, with its log, shared memory and locks. The settings test file already builds one in a local `BaseAbierta` class. The export and product tests now need the same thing, so `BaseAbierta` moves into a support header and this file includes it. From it I use `abrir`, `archivo`, `sinTocar`, `cerrojos`, `cerrojosAlAbrir`, and `nombre` with `NombreDado::OtroArchivo` as a source for an ordinary file. The day's name must not depend on when the test runs, so a `RelojDetenido` holds the clock at 14 March 2026, 09:00. The expected name then comes from `nombreCopiaSeguridad(QDate(2026, 3, 14))`.

The data table has five rows. In the first, the database itself bears the copy's name inside the backup folder, so it is refused. In the second, the database is named as the day's copy plus ".parcial", as if an earlier copy were under way. The backup must not treat it as its own leftover to delete or overwrite, and since the day's name is free, a copy is made without complaint. The third and fourth rows put a symbolic link and a hard link (made with `::link`) at the day's name, both pointing at a database kept elsewhere, and both are refused. The hard link matters because comparing paths alone, even canonical ones, would miss it; the guard has to compare the files themselves. The last row is a plain copy of another file at that name, which is replaced silently.

Each row gets its own `QTemporaryDir` under the test root. A database the program has opened stays its own for the rest of the run. If rows shared one backup folder, a later row's copy could land on a database an earlier row left open and confuse the outcome.

When a row is refused, the message sink must hold exactly one text: "La copia de seguridad no se realizó: \"%1\" es la base de datos que el programa está usando, o uno de sus archivos. Elija otro archivo." The path filled in is the day's path when the database lives elsewhere, and the database's own file when it sits in the backup folder. `sinTocar()` must also come back empty. When a row is not refused, there must be no message at all. The locks must equal those taken at opening, because a copy may fold the log into the database but must not drop or change its locks. Finally, the copy opened under a separate "copia" connection must hold one row in `filas`, which shows the ordinary file really was replaced by a real copy.

The "copia" connection is removed after every row, including the refused ones where it is never added. That keeps the connection name free for the next row.